Checks for whether a solid-solution content lies in [0, 1] are written out by hand in several places, in slightly different forms, and they do not all treat NaN the same way. Mass-balance results also go into these checks without being settled first. I want one shared definition of a valid content, used by the mass balances, the invariant report and the time-step validation, so they all agree.

Today Kalinor::BrokenInvariant tests `content >= 0.0 && content <= 1.0` in two places, and validTimeStep tests `content < 0.0 || content > 1.0`. The first form rejects NaN. The second lets NaN through, unless an earlier branch in validTimeStep already returns for that case, which still needs a look. Element::GenericMassBalance has a third form with an explicit isfinite check. Both mass balances store the raw quotient in solidSolContent, so probably a value only a hair outside the bounds, from rounding, gets reported as unphysical or makes a step invalid.

I'm adding a shared content_range header with ContentInRange as the single predicate, and I'm routing every check through it. I'm not patching each inequality by hand, because the three forms have already drifted apart. Both mass balances will pass their result through SettledContent before storing it. That probably settles rounding noise at the boundaries while leaving real excursions for the checks to catch. Tests should cover exactly 0 and 1 being accepted, NaN and infinity being rejected by every caller, the BrokenInvariant message choosing "is not finite" versus "out of [0, 1]", and a near-boundary mass-balance result no longer tripping the first-balance refusal.